The wave synthesis kernel runs four vertices at a time with SSE2 and eight with AVX2. On processors that also have AVX-512 it never uses the wider registers, so it leaves speed unused on exactly the machines where a busy pass matters most. It should go sixteen vertices at a time on those processors. The result must be bit-for-bit the same as the SSE2 and AVX2 paths. Tests and benchmarks need to be able to force and compare every path, and a path the processor or operating system lacks must never be chosen.

Right now the header declares two paths, Sse2 and Avx2, and a single query, avx2Available(). activeVectorPath() honours only a forced Sse2 and otherwise picks AVX2 when it can. Vertex arrays are padded by kVectorPadding = 8, which covers the eight-lane AVX2 loop. None of this works for a third path. A boolean query per feature does not scale, and forcing a path means something only for SSE2. So I am replacing avx2Available() with vectorPathAvailable(VectorPath). It returns true for Sse2, and for the wider paths it uses cached __builtin_cpu_supports checks; for AVX-512 I want both avx512f and avx512dq. activeVectorPath() then honours any forced path the processor has and otherwise takes the widest. Forcing a missing path falls through to the normal choice, and the header comment should say so.

The padding has to grow to 16 so that a sixteen-lane loop over a run can read and write its tail without leaving the buffers. Any code that sizes buffers from kVectorPadding picks this up, but I should check that nothing hard-codes 8.

KernelTable currently carries a PhaseSeries value. The comment on it says the AVX2 build must not instantiate inline functions that other files share, and adding a second such build makes that rule more pressing. I would rather hand the kernel plain data: a quartic flag and the two weights used in c4 = quartic3·c3 − quartic2·c2. The dispatcher fills these from table.quartic() and table.quarticWeights(). The new build, addEventWaveAvx512, goes in its own translation unit like the others. It must keep the same IEEE operation order and avoid fused multiply-add so its results match.

Other places need updating too. The benchmarks should loop over all paths and skip the unavailable ones, and pathName needs an AVX-512 label. The equivalence test should compare every available wider path against SSE2 bit for bit, and its marked vertices against the literal pass, instead of checking only the default path. That test is the one that pins down the promise in the file's opening comment.